Recalling a preset from the command line does not behave like the panel's recall. If the zoom move is refused or not confirmed in time, the recall stops there, and focus and aperture never reach their stored values. The panel still runs those steps, because the lens is better off at the stored focus and aperture than where it was. Timing also varies between controllers that confirm a zoom move with "zoomDone" alone and those that also confirm the held focus and iris. Recall should match the panel step for step, and every move should be judged the same way.

Today zoomAndAwait records the FocusDone and IrisDone counts, sends the zoom through sendAndAwait waiting for ZoomDone, and then polls for up to HoldConfirmationMs (300) until both counts have risen. sendAndAwait decides a move is done when the count of a done kind, or of ControllerError, goes up after sending. presetRecall builds its own sequence from LensWaits pauses, FNumbers and ReplyText conversions. It returns at once if the zoom fails, ignores a focus failure until the end, and returns early on an aperture failure.

This goes wrong in two ways. The early return on zoom does not match the panel, which keeps going. The count-based waits also only guess at which confirmation belongs to which move. A controller that sends "zoomDone" alone makes the CLI sit out the whole hold window. Held confirmations that arrive late could be counted as the end of the focus move that follows, and any controller error during the move counts as a refusal, whether or not it actually ended the move.

I want one rule for confirming a move, and the panel should use the same one. MoveConfirmation in lens is fed each fact kind through the session's factRead signal, and it says when the move is complete, whether held axes may still be confirmed, and whether the move ended in an error. RecallPlan turns a stored target and the power-zoom flag into steps. Each step carries its command, its kind of await, the pause before it and its time bound. The CLI then needs no protocol strings or conversions of its own for recall. I could have patched the counts in zoomAndAwait instead, but that would keep two versions of the rule drifting apart. confirmMove replaces zoomAndAwait, and move() calls it with Await::ZoomSettled. The timeout and refusal reporting moves into accepted so that sendAndAwait and confirmMove word their failures the same way. The connection is dropped after the held-axis wait so that later facts cannot reach a dead local.

Some edge cases need care. A stop requested before sending gives Failed without sending anything. After a time-out I still wait up to RecallPlan::HeldConfirmationsMs for held confirmations, so they do not leak into the next step. In presetRecall each step runs into its own stepStatus. The first failure among zoom and focus is kept, a failed aperture is reported in preference to it, and the JSON result is written only when every step is Done. Callers of move() elsewhere, and whatever else called zoomAndAwait, still need a look.

The simulator gets --zoom-done-alone so tests can cover both kinds of controller. Tests should show that a zoom with "zoomDone" alone completes without stalling, and that held focusDone and irisDone are not taken for the end of the next focus move. They should also show that a refused or timed-out zoom during recall still sends focus and aperture and then reports the zoom's failure, and that an aperture failure wins over an earlier one.